When the search list can't open a Besselian element file, the second line of its message still tells the user to start the program in the directory holding the EC****.prn files. The data directory is configured now, so that advice is wrong. The message should name the element file the data directory is missing, so the user knows what to fetch or build.

In ScanSearchList, when OpenElementFileAt fails for the next year, I build scan.message first, with the old start-in-the-directory line. Only after that do I call FindMissingBand to learn which band is absent. So the message can't mention the file, because `missing` only holds its name after the message is built. The load-at-date path has the same wording, and I'm moving it to a shared MissingBandLine helper next to FindMissingBand. That way every such message phrases the missing file the same way and can be translated once.

Here I'll call FindMissingBand first and then build the message from MissingBandLine(missing). The first line stays as it is, including its trailing " 1 ". If FindMissingBand returns nothing, because the file exists but can't be read or no band covers the year, the helper falls back to a general line saying the data directory has no readable element file for this era. The search-list test should expect the second line to read "データディレクトリにない要素ファイル：ecad24.PRN" for the 2200 scan, and the message kind should stay Notice.